The compiled promptel extension module gives poor Python type information. Stubs and IDEs show its constructor, `call`, and `default_llm` with loose or generic signatures, so type checkers and editors cannot tell users what arguments these take or what they return. Precise Python signatures are wanted so static checking and autocompletion work for callers.

The Promptel class is bound with nanobind, and its `__init__` and `call` lambdas take every argument as an `nb::handle`. The kwargs go through `nb::kwargs`. `default_llm` returns a `Promptel` built in C++. Because the parameters are handles and the arguments are marked `.none()`, nanobind's generated signatures are probably typed as `object` or `object | None`, not strings. The return types are just as vague. The runtime behaviour is fine: provider is checked against 'openai', 'anthropic' and 'google', and `call` returns None when the reply holds no text. Only the advertised signature is wrong.

I want to override each signature with `nb::sig` rather than switch the lambdas to `std::string` or `std::optional` parameters. Retyping them would change the conversion and error behaviour and would mean rewriting the bodies that already work with handles. In the overrides, `system_prompt` stays optional with a None default, `**kwargs` is typed as `typing.Any`, and `call` returns `str | None`. `default_llm` names its return type by its full path under `plexaro.helpers.promptel`. I need to check that this path matches where the module actually lives, and that the stub generator emits `import typing`. A test should regenerate the stubs and check that these signatures appear in them.